The consistency audit tests corrupt each piece of the incremental checker's cached state in turn and expect the audit to catch it. The per-block running count of rows is never corrupted, so nothing shows that a wrong row prefix sum is detected. I want a test case that breaks it and expects a clear failure message.

The test file has an AuditProbe friend struct with static helpers that each damage one internal field of IncrementalChecker. Examples are BreakMessageSums, which bumps the last entry of m_messageStart, and BreakBlockCounts. A kBreaks table pairs each helper with the audit message it should trigger and with the next change to apply. m_rowStart holds rows before each block, much like m_messageStart holds messages, yet no probe touches it. A regression that stopped the audit checking row sums would therefore go unnoticed.

I'll add a BreakRowSums helper that increments m_rowStart[1] and a "RowSums" entry expecting "the rows before a block are wrong", with NextChange::ShowView like MessageSums. I use index 1 rather than the front because slot 0 is probably always zero and may be checked or handled differently. That choice needs at least two blocks in the fixture, which I should confirm. The audit code in the checker also needs a look to make sure it produces exactly that message for row sums.